When the holder stops waiting for an accept, refuse or sign request and the portal carries it out only after the first look, the status line wrongly says "not carried out". It should instead say the request is not carried out yet and will be asked about again. Then, once the portal has done it, it should say "carried out" without any click. The status line must not report a final failure that later turns out false.

Today the status lines have statusLine, which turns a Request and an Outcome into translated words, with the uid put in for %s. fetchedLine covers the copy that reached the folder. A look at the portal that finds the request still pending can only be told as an outcome, so the holder reads a final "not carried out" even though the portal may still act on it. The controller is gaining a follow-up that asks again on a timer while the stopped request is within its bound. That pending state needs words of its own, one phrasing per request kind, in the holder's language.

I'll add notYetLine(Request, uid), declared beside statusLine. Like statusLine it picks a key per request, runs it through TRANS and replaces %s. I keep it separate from the Outcome enum so a "not yet" can never pass for a settled verdict. Each new key needs entries in the translation files. The test records every status line as it changes and checks that "not yet" comes before "carried out" and that "not carried out" never appears.